The shared BMP test helpers call the struct that describes every field of a built test file `FileSpec`, and the helper that fills it from a picture `specFor`. A "spec" reads like a specification of the format or an expected outcome. This one is really the concrete layout of a single file that a test assembles byte by byte. The name confuses readers of the round-trip, malformed-file and header tests. I want the struct and its helpers renamed so the name says what they hold. Every test should build the same files as before and all tests should keep passing.

The shared test header has a struct, now `FileSpec`, with settable fields for everything in a BMP file: `headerSize` (12 for the core header), `width`, `height` (negative means top-down), `bpp`, `compression`, the palette, the masks with a `masksInHeader` flag, `coloursUsed` and the stored `pixels`. `buildFile` turns it into bytes. `specFor` fills one from a `Bitmap` as an uncompressed file, taking a header size (default 40) and a top-down flag, and `rleFile` starts from `specFor` and swaps in RLE data. The round-trip file uses `specFor` all through its `forms()` table: core headers at 1, 4, 8 and 24 bits, top-down forms, the 52, 56, 108 and 124-byte headers with masks, and the V5 cases. It also uses it in the tests on core and V5 pictures being written back with the 40-byte info header and on top-down pictures being written bottom-up.

Nothing is broken. The trouble is the name. A "spec" suggests a description of what the format allows, or of what a test expects. This struct is the laid-out content of one concrete file, and the malformed tests then corrupt that file field by field. `FileLayout` says that. `layoutFor` follows from it and still reads "the layout for this bitmap".

I'll do a plain rename across every test file and keep behaviour the same. That means no change to field names, defaults, or the argument order of `layoutFor(bitmap, headerSize, topDown)`. Because the helper keeps the same parameters, each call site changes in its name only. The other option is a type alias that keeps `FileSpec` for compatibility. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'll rename fully. Nothing outside the tests depends on these helpers, as far as I know.

Once I start renaming, the neighbouring names should go too, or the rename stays half done. In the malformed-file tests, `goodSpec()` becomes `goodLayout()`. In the header-form tests, the local builder `spec(...)` becomes `layout(...)` and the `HeaderForm` member `spec` becomes `layout`, so `c.layout.headerSize`, `c.layout.width` and so on. `withPalette` and `withMasks` keep their names but take and return `FileLayout`. The comment above the helper changes to "A FileLayout holding a picture uncompressed". The longer name pushes some lines past the formatter's width. The `layoutFor` signature, the `layout(...)` signature and a few test-table entries such as "v5b24" and "topDown8" get rewrapped, which changes layout only. After the edit I'll search for any leftover `FileSpec` or `specFor` so the build does not fail on a stale name.

There are no real edge cases, since no logic changes. The one thing to watch is that every entry in the `forms()` table keeps its header size and top-down argument. For example, "v5topdown8" must stay `layoutFor(b, 124, true)`, and "core" must stay at 12. A slip there would quietly build a different file, and a wrong default could still pass.

No new test is needed. The existing suites already pin the output down. The round-trip tests check that a core picture is written with a 40 at offset 14 and a pixel offset of 54 plus 1024, and that a V5 masked picture is written with offset 66. The header-form tests check each field against the layout. The cut tests check fixed byte counts, such as 26 + 48 for core4 and 138 for v5masks. If they all pass unchanged after the rename, the files being built are still the same.